When another session is added to an overwritable disc (such as BD-RE, DVD+RW or DVD-RAM) or to a DVD-RW in restricted overwrite mode, it begins right at the end of the existing ISO volume. It should begin on the next 64 KiB boundary instead. That keeps one BD cluster or DVD ECC block from holding data of two sessions, and it is where readers that follow the chain of sessions on such discs look for the next one.

In PrepareDiscWrite, a disc that is overwritable (or MT_DVD_RW_RO) has no track-based next-writable address to trust. So the code sets SessionStartLba and VolumeSizeBias to IsoVolumeSize(d) as it stands. When that size is not a multiple of 32 sectors, the new session starts partway into a 32-sector block. Readers that walk the sessions on these discs probably look only at 32-sector boundaries, so they would miss it. Rounding the volume size up to the next multiple of 32, using (volume + 31) / 32 * 32, fixes this. A size already on a boundary stays unchanged. The other branch, which reads the last track's information, is left alone, because write-once media report their own next writable address.

The gap between the old volume end and the rounded start is left unwritten. The grown volume and the import of earlier sessions still need a look to be sure they handle that. A test should insert a volume whose sector count is not a multiple of 32 as BD-RE, append a session, and check that SessionStartLba equals the rounded value. It should also check that every earlier file is still read back.